The benchmark for the price-table import prints one total for ImportaPrecosTabelas: wall time, CPU and peak memory. That tells us the import is slow. It does not tell us where the time goes. The cost could be the server sending the rows, compression on the wire, the text protocol against the binary one, the count the progress bar asks for first, or our own code turning rows into values. Before optimising anything, I want the same run to report each of these costs next to the import total, in the same form. Then effort goes where the time actually is.

Today the benchmark's main loads the price table into the test database and runs the import under Melhor. It prints one line: seconds, CPU seconds and peak MiB. The index-building side, ChavesReconstrucao with its sorting and merging of runs, is getting attention elsewhere. The database-reading side has no number of its own, so I can't say what share of the total is beyond our control.

I want to break the wall time into layers, each measured separately with the same Melhor harness. The first layer is the server and the wire alone: a client that reads every row and converts nothing. To get that I talk to libmysql directly rather than through ConexaoWeb. ConexaoWeb would drag in our value conversion, which is exactly the cost I'm trying to exclude. A small helper opens its own connection from banco.Configuracao(), optionally sets MYSQL_OPT_COMPRESS, and starts the clock only after connecting, so the handshake isn't counted. It then drains the result. For the text protocol it uses mysql_query and mysql_use_result, which streams rows instead of buffering the whole set the way mysql_store_result would; that is closer to how a continuous read behaves. For the binary protocol it prepares and executes a statement and binds every result column as a string into 64-byte scratch buffers. It then fetches until mysql_stmt_fetch stops returning 0. The clock stops before mysql_close.

That helper gives me four measurements. Count(*) prices the progress bar's first query. Select * with compression against without shows what compression costs or saves on a local socket. The prepared statement with compression shows whether the binary protocol is cheaper to drain. A fifth measurement uses the real ConsultaWeb with LeituraContinua(true) and walks Primeiro, Fim and Proximo. That is the import's own read path, including conversion to values, but without writing any xBase records or building indexes. The difference between it and the plain drain is our conversion. The difference between it and the import total is the writing side.

There are a few edge cases to guard. The binary fetch binds five columns, probably matching SIESTTP's five fields (CONTROLE, CODCAD_TP, CODITEM, VENDANORM, DESCONTO); if the table changes, this needs a look. The buffers must also stay wide enough for every value. A truncated value makes mysql_stmt_fetch return MYSQL_DATA_TRUNCATED rather than 0, which would end the loop early and quietly shorten the measurement. Any connection, query or prepare failure throws with the client's error text rather than timing nothing. The drain throws if it read zero rows, which catches an empty table or a wrong query; the Count(*) query legitimately yields one row. The ConsultaWeb path checks that it walked exactly g_linhas rows, so a partial read can't pass as a fast one.

For output, a small local lambda prints a label padded to 52 columns and then the same three figures as every other line: seconds, CPU and peak MiB. The rows print under the import total and line up with one another as a table.

This is benchmark code, so no unit test pins the timings themselves. The row-count checks are what keep the numbers honest. The conversions the import produces are covered separately by the import tests, which now include zeros, nulls, negatives and values wider than their fields.